The test helpers drop the Status that Table navigation calls return: goTop, skip and the rest. If a move fails, a helper can loop on a record that has not changed, or report a wrong count, and the real error never shows. Tests should fail at once, with the message, when a navigation call fails.

In this fixture, gotoAsset calls st->goTop() and then st->skip(1) in a loop, ignoring both results. It relies only on eof() and the INDEKS match to stop. yearCount does the same with t.skip(1) while counting rows for one index. Table's navigation calls probably now return a Status that callers are expected to check. If a skip fails without moving, the loop can spin on the same record, and yearCount keeps counting it. Either way the test fails far from the cause, or loops.

In gotoAsset I wrap each call in ASSERT_TRUE(...ok()), which is fine because it returns void. yearCount returns an int, so an ASSERT macro cannot be used there. Instead I carry a Status m into the loop condition, so a failed skip ends the walk. After the loop I report it with EXPECT_TRUE(m.ok()) and m.message(), the same shape the shared column helper uses. The other helpers and tests need the same treatment.